When the radio's reply to a block read is corrupted or names the wrong address, the link treats it as an ordinary reply or as a plain stop partway through. The failure report should say that a reply was garbled, so users can tell line noise apart from a radio that simply stopped.

At the moment, LinkEngine keeps only bytesThisAttempt_ and the data-phase counters for each attempt. observeAttempt therefore can only label a mid-transfer failure as StoppedPartWay. The read-reply parsing is getting stricter: a reply has to carry a header that names the requested address and the length 0x40, at position 1 or 2, or it counts as garbled and as no reply. The engine needs to remember that this happened. I'll add garbledBlock_, an int that holds the BlockCounter value of the block whose reply was garbled, and a small replyGarbled() that sets it. It is an int rather than a bool because that lets a report name the block later. startAttempt has to reset it to 0 so a garble in one attempt does not carry into the next.

observeAttempt then reports Garbled when garbledBlock_ > 0 and StoppedPartWay otherwise. blocksDone and dataPhase are filled in the same way in both cases. The code that takes bytes in and sees ReadReply::garbled() still needs checking, to confirm it calls replyGarbled(). Tests should cover three things: a wrong-address header yields Garbled, a clean timeout still yields StoppedPartWay, and a garble in one attempt is cleared on retry.